TDMap exposes its simulation plumbing, such as the world services, spawning, event handlers and the raw wave unit list, as part of its public interface. Anyone can reach in and mutate the session's state. The session's public face should be read-only plus player commands. The stress benchmark still has to be able to seed the world and count units.

Right now the level-step stress benchmark treats the map as a TDWorld. It calls map.AddAreaModifier directly and passes the map itself as the world for each FireSplashModifier. It counts units by reaching through map.Waves().mUnits. Once TDMap stops inheriting from TDWorld, neither of those compiles. The world services move to a private Host object, and the unit list is reached through an accessor rather than the wave member. The map now offers SetUpWorld() as the deliberate set-up entry point that returns a TDWorld, and Units() for read access.

So the benchmark should take map.SetUpWorld() both to add the modifiers and as the world each FireSplashModifier binds to. It should report units through map.Units().size(). Other benchmark and setup code needs the same treatment; the draw stress spawning through SetUpWorld().SpawnUnit is one example. The behaviour must not change: the same 200 burning areas and the same counters. The test only needs to check that the benchmark builds and still reports units, bullets, areas and towers.